Two bench programs, the child book writer and the main bench driver, each repeat the same setup: the program folder from the sources, the file templates with their folder and pass phrase, and the data folder. Put this setup in one shared place so the two copies cannot drift apart. Also make sure the global template pointer does not outlive the templates it points to.

Today WriteInChild and the bench main each set gProgramFolder to LM_SOURCE_DIR plus "/resources". Each fills a local GF_FileTemplates with the IMG folder and TemplatePassPhrase(), points gFileTemplates at it, and sets gDataFolder to the folder plus a slash. Both include Filetemplates.h only for this. Neither ever clears gFileTemplates, so once the local goes out of scope the global is left pointing at a dead object.

I will put a small RAII class in the shared bench-book header, which both programs already include. It owns the templates, sets the globals in its constructor, and resets gFileTemplates to nullptr in its destructor. A free function cannot own the templates' lifetime this cleanly. I make the class non-copyable so the pointer always refers to the member that is still alive. The header now includes Filetemplates.h, and both callers drop that include. The main program still needs its own `sources` for the sample path.